The source tree mixes reusable core logic (messages, document handling, the goods table) with editor UI code in flat top-level folders, so dependencies are unclear. Split the code into core and editor areas, with shared widgets grouped apart, so the boundary is explicit and the core can be reused on its own.

This goods dialog frame source currently includes headers by short paths such as "goods/twareform.h", "common/messages.h", "document/rumoszen.h" and "goods/amountfield.h". These assume a flat layout where UI widgets like the amount field and list image sit next to the data-level goods table. As the headers move into core, editor and editor/widgets subtrees, each include has to name its new location. Here messages, the rumoszen document and the goods table go under core, while prompts, the form header and this file's own header go under editor. The amount field and list image are generic widgets, so they go to editor/widgets and not editor/goods.

I could keep the old short paths by adding every subfolder to the include search path. That would hide the layering I want to make visible, so full prefixed paths are better. I also sort the includes by their new prefix. The build files and the other sources that include these headers probably need the same update, and that still needs a look. The test is a clean build with no stale include directories left over.